When a GIS layer's attribute data turns out to be bad after a record has been read successfully, the refusal message needs to name the record just read. This applies to the .dbf record of one kind of layer and the .mid row of another. Today the only .mid place that can be reported is the row after the last one read, which is right for a failed read but one too far for a row already in hand.

Today `GisReadPlace::Kind::NextLine` always prints "Record N" with N set to `linesBefore(unit) + 1`. That fits the one place it is used: `gisReadRecord` refusing when `fuReadLine` fails on the .mid unit. It cannot describe a row that has already been read. One option is a second kind for "the last row", but `GisReadPlace` already carries a `number`. So I am renaming the kind to `Row` and using `number` as an offset added to `linesBefore`. The failing-read call passes 1, which keeps its message unchanged, and a caller that wants the row just read passes 0.

On top of that I am adding `gisLastRecordOf(gisID)`. When `gisLayerType` is 1 it returns a `Row` place on `midUnit` with offset 0. Otherwise it returns a `Record` place on `dbfSubLayer[1]` carrying `dbf.records`, which probably tracks the record reached. That second part needs checking, as does the reason for index 1. Unlike `Line`, `Row` does not clamp to 1, so offset 0 before any read would print Record 0. Any other uses of `NextLine` also need updating. Tests should pin down that the failed-read message keeps its record number, and that `gisLastRecordOf` names the row or record just read for both layer types.